When a termination signal such as SIGTERM reaches the editor while the window is saving a file, the close starts right away, in the middle of that save. It may ask about the tab being saved, or write it a second time. The close should wait until the running work has finished, ask nothing about that tab, and then exit with the signal's exit code, leaving the file complete.

Today Application::endForSignal sets m_ending and queues the close on the event loop with a zero-delay QTimer::singleShot. A save runs through BackgroundTask::Run, which spins its own loop while its worker thread runs. That lets the queued close fire during the save. closeForEnd then sees the tab as still modified and asks about it, or saves it again. I'll add a GUI-thread counter that Run raises on entry and lowers through a scope guard, so it also drops when the work throws, and expose it as BackgroundTask::Running(). I'll move the close into a closeWhenIdle(sig) that polls every 100 ms while work runs and closes as soon as none does. I prefer polling to a completion signal from Run because it also covers checks and backups, and nested Run calls are handled by the count.

The test starts ms_endsignal in its "save" mode, waits for "saving", and sends SIGTERM. It then asks for "state" and expects "running modified=1", which proves the close was put off. Next it writes the ".go" file so the save can finish. It checks for exit code 128+SIGTERM, no output (nothing asked), and the file equal to "# typed\n" followed by the original text.